Streams can only be made today over files or a pair of local sockets. There is no way to get an input and an output stream that talk to a network host, so code that wants to speak a simple protocol such as HTTP over TCP has nowhere to start. Callers need `Stream::getStreamsToHostWithNamePort(hostname, port, &input, &output)`: two streams over one connection. Each stream reports OpenCompleted once connected, or ErrorOccurred with the system error if the connection fails. Closing the output should end only the sending direction, so the answer can still be read. An empty hostname or a port outside 0-65535 should give no streams.

Right now `Stream::open` sets the status to Opening and calls `openDevice` straight away. That works because a file path or a socket-pair descriptor is ready at once. A TCP connection is not ready at once: it has to resolve and connect first. So I split the tail of `open` into `finishOpening`. When the peer carries a host connection but no socket yet, `open` asks the connection for a descriptor and waits. The callback holds only a weak reference to the stream. If the stream is gone, or is no longer Opening because it was closed meanwhile, any descriptor it receives is closed so it cannot leak. A negative descriptor becomes `fail(error)`, so refused, timed-out and unresolved hosts surface through the usual ErrorOccurred path.

Both peers share one connection object. The detail type that connects and hands each stream its own descriptor, probably a duplicate, still has to be written with that in mind. Sharing the connection has two consequences. First, `OutputStream::openDevice` currently sets O_NONBLOCK on the descriptor with fcntl. That flag belongs to the open file description, so it would also make the input's reads non-blocking. I drop it and pass MSG_DONTWAIT on each `send` instead. Second, closing one descriptor of the pair does not end the connection while the other is still open. So each peer records a `shutdownHow`: SHUT_RD for reading, SHUT_WR for writing. `StreamPeer::close` shuts that direction down before closing, which lets the host see the end of the request while the input still reads the reply.

The stream test gets two new rows. One sends a GET to the local HTTP server and expects the exact 404 answer followed by the end. The other connects to a port where nothing listens and expects ECONNREFUSED on both streams. For these rows the test server needs to expose its port and a refusing port as plain numbers.